The SVG polar-plot code carries its own private copies of number formatting and XML text escaping. Other output code in the project probably needs the same helpers, and duplicated copies can drift apart, so that text gets escaped or formatted differently from one output to another. The plot should use one shared implementation, and its rendered output should stay exactly as it is now.

This file defines a local `number(double, int decimals = 1)` that formats with `%.*f`. It also defines `escape`, which replaces &, <, > and " with entities and turns control characters below 0x20 into spaces, except tab. `text()` relies on both, and `number` probably has other callers across the file for coordinates. I plan to drop both local definitions and rely on shared helpers. `number` keeps its name and `escape` becomes `escapexml`. Those helpers presumably live in a common header that this file has to include. I still need to confirm that the header is included here, that its `number` has the same default of one decimal place, and that `escapexml` handles characters exactly as the old `escape` did, including the tab exception and the lack of apostrophe escaping. If any of that differs, the SVG bytes change.

`signednumber` stays local. It uses a fixed `%+.1f` format and nothing else seems to share it. I should also look for other local copies of these helpers elsewhere in the project and fold them in the same way. Tests should pin the escaped output for a label that contains &, <, >, ", a control character and a tab. They should also check that coordinates still come out with one decimal place, ideally by comparing a whole rendered SVG against a known-good reference.